A zivir.ColorTable can only come from a classifier today. A learned colour model should compile into one too, and that table must survive pickling to worker processes. Otherwise model-based classification cannot use the parallel, table-speed path that classifier tables already get.

Right now CPyColorTable's constructor takes a classifier plus its pickled state. FromState unpickles by rebuilding the classifier and compiling it, with a small per-process cache keyed on the canonical state, so workers compile each table only once. A colour model compiles its own CColorTable, so I need a way to wrap an already-compiled table together with the state it should pickle as. That is FromTable. I also want FromState to accept a model's state, a dict holding "model" (its file) and "bits". A model-specific pickle type is the other option, but it would split the class, and the existing py::pickle hook already routes through FromState.

In the model branch I key the cache on the bits plus the model bytes, reload the model and compile it at those bits. On a cache hit I return the cached table with the incoming state. The same clear-at-eight policy applies. A test should round-trip a compiled model's table through pickle and check that classification comes out identical at several bit depths. It should also confirm that classifier states still go down the old path.